The "크게 보기" (view larger) button under the poster in the movie detail pane does nothing when clicked. It should open the current poster in its own window, sized according to the poster auto-size setting. With no poster loaded, clicking it should do nothing.

Today ScButton3 is built with MakeButton and no click handler, unlike the prev/next poster buttons next to it. So "크게 보기" is a dead control. The poster already sits in imgposter. What is missing is somewhere to show it at full size. I'll give the button a lambda that returns early when imgposter's picture has no width, meaning no poster is loaded. Otherwise it creates a TFormPoster owned by Application inside a unique_ptr and hands it the picture. Then it shows the form modally, and the unique_ptr frees it when the lambda ends, the same way OptionBtnClick handles its settings dialog.

The window's size depends on IniSetup.PosterAutoSize, the picture's width and height, and the main window's Width() and Height(). I'll keep that calculation in PosterViewHalves as a separate function, not inside the form, so a test can check the sizing rule by itself without showing a modal window. The source file also needs to include app/FormPoster.h.